When the diagram window shows the Run view, the status line still explains why nothing is drawn, which is misleading because that view shows the run whatever the drawing switches say. The run part of the status line is also long, so a narrow window cuts off what matters. The status line should be short and truthful in both views.

Today `DiagramWindow` holds `runState_` as a `std::function<QString()>`, and `statusText()` puts its result in front of whatever else the line says. The caller's lambda in `TForm1::buildDiagram` appends reasons such as "not paint" being checked, so the Run view repeats a warning about the drawing that does not apply to it. The window knows which view is showing through `showsRun()`, but the callback cannot ask. So I change the callback to take a bool saying whether the drawing is being asked about, pass `!showsRun()` from `statusText()`, and have the lambda return only "Step N" when the flag is false. That keeps the knowledge of the switches with the caller. The other way, splitting the step text from the reasons into two callbacks, adds more plumbing for the same result.

The header comment, member, constructor and lambda all change together. In the same pass I shorten `runStatus()` so that "nothing kept from step …" comes right after the step range, with cells and "direct | dual" at the end, and I tighten `scaleText()`. A test should pin down that in the Run view the status line starts exactly with "Step 2000     Run: steps 0..2000; 60 cells, direct | dual", which shows that no drawing reason follows the step.